The headers and sources don't share one layout. Access specifiers sit flush with the class keyword in some places, trailing comments are padded by hand, and line breaking and case labels vary. I want one consistent formatting style across the tree, so reviews stop showing whitespace noise and files read alike.

In this header, IniFile puts public: and private: at column zero. The trailing comments on Line's fields (raw, section, key) are padded with extra spaces to a hand-picked column. Other files do the same thing with their own quirks. The test helper pads the ScriptResult comments. Switch cases sit on one line in the variant arithmetic code. Argument lists wrap early even where a wider line would fit. Nothing here is a behaviour problem. The cause is that nobody applies one formatter, so each author's habits leak in.

I'll apply a single formatter style across the whole tree instead of fixing files by hand, because only a tool keeps things from drifting again. In its style, specifiers are indented by two spaces, trailing comments on consecutive lines are aligned one space past the longest line, and every case label breaks onto its own line. This header only changes whitespace, so the members, their order, the defaults and the comments stay as they are. The check is simple: everything builds, the existing tests pass unchanged, and running the formatter a second time changes nothing.